Dumps write every TEXT/BLOB-family column value as hex, even when it holds ordinary character text. That doubles the size of the dump and makes the text unreadable. Non-binary text columns should be written as plain quoted strings when that gives exactly the same value. Anything else must stay in hex.

Right now FieldValueText sends kMediumBlob, kLongBlob and kBlob straight to hex(...). The argument it passes says whether the column has a non-binary charset, probably so the hex literal gets the right charset introducer. So even a text column with ordinary characters is dumped as hex, at twice its byte length, which the client and server then have to parse. The data arrives in the connection's utf8mb4, so a quoted string carries the same value. The only risk is bytes that are not well-formed UTF-8, where a quoted literal could be rejected or altered on reload.

So I only write a quoted, escaped string when charsets is set, charsetNr is not kBinaryCharset, and common::isWellFormedUtf8(bytes) passes. Otherwise it falls through to the existing hex path unchanged, so true BLOBs and malformed text still round-trip byte for byte. I'm reusing appendEscaped so the quoting matches the other string types. I need to confirm isWellFormedUtf8 exists in common and how it treats an empty value, and check that the trailing "', " separator matches what hex emits. Tests should cover a text column becoming a quoted string, a binary BLOB staying hex, and invalid UTF-8 in a text column staying hex. Embedded quotes, backslashes and NUL bytes should also reload to identical bytes.